The game state now keeps bag slots, bench slots and worn slots as typed item records rather than as the save-file text of each item, but the replay bot that plans the player's gestures (forging, wearing, synthesising gems, inlaying) still treats every slot as a string. It reads fields out of text, tests for empty strings and compares against a string "empty" marker. It has to work with the typed slots instead, and pick exactly the same gestures as before in every situation, so that recorded replays keep driving the game as they do now.

Today the intent code looks at the state through strings. It fetches bag slots with `s.inventory.get(i, NONE)`, where `NONE` is an empty string. It tests `empty()` to skip free slots and gets a kind with `itemKind`, or 0 for an empty string. Level and gem places come from `readField(…, LEVEL)`, `GEM_KIND1` and `GEM_KIND2`. For worn slots it compares against `EMPTY_EQUIPMENT`. The gem digit is worked out as the kind minus a bare 50. The other files now make `benchSlot1`, `benchSlot2` and the bag hold `BagSlot` values, which test as booleans and expose `kind`, `level`, `gemKind1` and `gemKind2` through `->`. Equipment holds `WornSlot` with `WornSlot::empty()` and `isEmpty()`. None of the string calls here fit any more.

I could keep the string logic by turning each slot back into text with `bagSlotText` and reading fields as before. That would throw away the point of the typed state, though, and it would bring back a failure case: a slot that no text can hold. The planner only needs kind, level and the two gem places, and those are plain members now. So I change the signatures instead: `kindOf`, `gemDigit`, `inlayable`, the `findBag` predicates and the `is(kind)` helper in `forge` all take `const BagSlot&`. `kindOf` becomes "kind if filled, else 0". Bag lookups use `BagSlot()` as the default, and `NONE` goes away. The digit uses `GEM_KIND_BASE` rather than 50, in line with the bench code.

Several guards get simpler, and I need to be sure they stay equivalent. In `gemPair`, `inlayPair` and the level-0 scan in `inlay`, I drop the explicit empty check because `kindOf` of an empty slot is 0. This relies on 0 being neither an equipment kind nor a gem kind, which is probably true but worth a quick check of `isEquipmentKind` and `isGemKind`. The same reasoning lets the `hecheng` branch of `inlay` reduce `!a.empty() && b.empty() && isEquipmentKind(kindOf(a))` to `!b && isEquipmentKind(kindOf(a))`.

The dereferences must stay behind those kind checks. In `inlayable`, `gem->level` and `item->level` are read only after both kind tests pass. In the level-0 scan, `it->level` sits after a short-circuiting kind test. Otherwise an empty bench slot passed to `inlayable(a, b)` would be dereferenced.

Equality needs care too. `gemPair` and the same-gem search in `synthesise` used string equality. Now they compare `BagSlot` values, so two gems count as "the same" when the whole record matches. That matches the old behaviour only if `BagSlot`'s `==` compares every field the text carried, and that still needs a look. In `benchStep` and `synthesise`, the bench tests become plain boolean tests on the slots. In `wear`, the worn-slot test becomes `!isEmpty()` on a slot fetched with `WornSlot::empty()` as the default.

A test should replay the existing scenarios and check that the gesture stream is unchanged. It should cover forging with and without stamina, wearing with a pending attribute change, and synthesising when two identical gems sit in the bag and when only one does. For inlay, it should cover an empty second bench slot, a gem whose level equals the item's level (refused), an item with both gem places taken by other kinds, and a level-0 item that sends the player to the shop.